When a reduction or the levels of a newly opened model can only reach their triangle counts because borders and texture seams were allowed to move off their lines, the status just says "Done". Users should be told this, since their seams may no longer line up.

Today OnJobFinished builds its outcome from ShareOutcome and, for a Levels job only, appends readNote after a space. OnJobOutOfMemory does the same. The reducer probably knows it had to relax its guards, since RelaxedGuards() is queried on it. But MeshWorker makes a throwaway reducer and never asks, so the document cannot tell. I will have the worker keep each reducer and emit a GuardsRelaxed signal before Finished. The document sets a per-job flag only when the signal's job number matches jobNumber, and BeginJob clears the flag so an old job cannot leak into the next one. I prefer a separate signal over widening Finished's arguments because the cascade also reports through Finished with a null result.

Appending two notes naively would give "Done To reach…", so a small helper turns "Done" into "Done." when something follows and returns the outcome unchanged when the note is empty. The readNote paths reuse it. A test should open a flat-shaded cube and check that opening it and a 50% reduction both report the relaxed guards. It should also check that a 100% reduction afterwards says just "Done".